The simulated instrument keeps every parameter value exactly as it was written, whatever its size. A real device stores only as many bytes as the parameter is wide, so oversized values wrap. The simulator should behave the same way for the model it imitates, so that width bugs surface without real hardware.

Today WriteParamAnswer checks that the payload is numeric and no longer than kParamMaxDigits. It then stores the digit text directly in params_ under the Be16 index. Nothing in the simulator knows how wide a parameter is, so 65535 written to a one-byte parameter reads back as 65535. The widths already live in ParamCatalogue, loaded per family. I'll give SimInstrument its own catalogue, filled by a family entry string, and reduce each written value modulo 2^(8·size) before storing it. I'm not hardcoding a width table in the simulator, because the catalogue is the single source of truth. A width that is zero, above 4, or unknown, or the case where no family is loaded, keeps the text as sent. That also keeps current tests that never set a family unchanged. The simulator's main has to choose the family from the model, probably through IsRecordCountParam26Device.

The test should show that the same index gets different widths in the two families: 29 is one byte in LUMPROB and two bytes in QMX/VERTA. It should also cover a two-byte wrap from 65536 to 0, a four-byte maximum that survives, and an index with no width kept verbatim.